Starting the program with `--trace` pointing at a named pipe that nobody reads hangs before any window appears, and it ignores the first SIGTERM. It should refuse at once and say that nobody reads the pipe. The trace also accepts any character device. That includes a board's hidraw node, which would take the trace lines as output reports. Only a terminal or the null device should be accepted, and the refusal should mention hidraw. A pipe that is opened without waiting must still receive every line, even when the trace is larger than the pipe holds.

Today `ReportTrace::open` opens the path with `O_WRONLY` and no non-blocking flag. For a FIFO, that open sleeps until some reader shows up. After opening, it accepts anything that is a regular file, FIFO, socket or character device. So `/dev/zero`, a hidraw node or any other device the user can write passes the check. The opening logic is moving behind `OpenTraceTarget`, and `open` becomes a thin wrapper that takes the descriptor and the regular-file flag from it. That leaves this test file to pin the behaviour down from the outside.

I want the open to be non-blocking. A FIFO with no reader then fails straight away, and the program test can check for the "nobody reads the pipe" message. I keep the descriptor non-blocking afterwards rather than clearing the flag again. `writeOut` already polls for `POLLOUT` before each chunk when the target is not a regular file, and an `EAGAIN` simply sends it back to poll. The risk is a short or failed write once the pipe fills, so the pipe test has to push well past what the pipe holds. It writes 2000 lines, about 260 KB or four times the pipe's capacity. It reads concurrently through `std::async` while `trace.reset()` flushes, because a reader started only afterwards would leave the writer waiting for room at the end. Every line must arrive, `" out 1 00 02 "` must still be found, and nothing may be complained about. The comment on that test now speaks of a shell's process substitution only.

For devices, I accept only a terminal or the null device. A new test refuses `/dev/zero`, standing in for a hidraw node, and expects "hidraw" in the error so the user sees why. `/dev/null` must still open. A pseudo-terminal from `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` must open too, so no real tty is needed; that needs `<cstdlib>`.

The command-line parser also now refuses a stray positional word by name, and its program test sits alongside the pipe test. The header comment on `open` has to say that it never waits for a reader and which targets it refuses.